Saving a data file currently rewrites more than the records that were edited, and it can break records that share a line. Files written by hand or by older versions, with LF line ends, single-byte text, unquoted values, several records on one comma-separated line, trailing commas or an unterminated last value, should come back from a save with every unedited record byte for byte as it was, and every record should read back as the grid held it. A save also reads and indexes the file more often than it needs to.

Today mergeEditsIntoFile builds the saved text record by record through appendRecordText. That writes four item lines per record: an edited record as edited, an unedited one from each item's bytes as read, and a missing field as an empty item. Because output is item by item, whatever lay between items, such as the line ends and commas, is probably not carried over, so LF files and records packed onto one line change shape. recordCount is just the item count divided by four, rounded up, so nothing records where a record's text actually begins and ends. On top of that, saveRecordGrid loads and indexes the file, merges, then indexes the text it just wrote all over again.

I want the index to remember where each record's text ends, just past its last item and that item's line end. A run of unedited records can then be copied as one span of the source text. A record that does not start a line cannot be copied that way after an edited record has been written as lines, so it goes out item by item. Edited records are written from their values, and a trailing incomplete record is written whole. I will make the merge produce a RecordGrid rather than a string and build the index while appending, so the save can return it without a second pass. Then I can replace mergeEditsIntoFile with mergeEdits and drop appendRecordText. When the file on disk still equals the grid's text, the save can merge the grid against itself and reuse its index.

The tests should pin down several things. Unedited records must keep their bytes, including LF line ends, non-UTF-8 text and unquoted values. Records sharing one line, a trailing comma before the next record, an empty value after a comma and an unterminated last value must all read back with the same records. The merged grid's own index must agree with a fresh read of its text. A fuzz target over arbitrary bytes fits this well.